The conversation table for trace stores has two cases, "OneReadWithMarker" and "SevenBytePieces", that appear to add nothing the other cases do not already cover. They make the suite longer and harder to read. The table should keep only cases that each cover a distinct receipt behaviour.

Under the comment about the receipt waiting for a read (the marker) or a short grace, the `stores` entries exercise several cases. A patterned body with the marker after an `announced` length, a 70000-byte body with no marker, an empty trace with and without a marker, and `EveryByteValue`, which delivers 1285 patterned bytes plus the marker. "OneReadWithMarker" (2500 bytes plus marker) looks like a larger copy of `EveryByteValue`. "SevenBytePieces" (100 bytes plus marker, delivered in 7-byte pieces) is the only entry here that passes a chunk size. So before I drop it, I need to confirm that split delivery is tested somewhere else. That could be another table row or a separate test. If it is not, I would be losing coverage rather than trimming duplicates.

My plan is to delete the two rows and keep `BeyondTheReadBufferWithoutMarker`, the empty-trace rows and `EveryByteValue` as they are. Nothing else in the table depends on those names. Any code that counts conversations or refers to these test names still needs a look. The remaining rows should still pin down receipt with a marker, receipt past the read buffer without one, and the empty cases.